In an overlapped K/N joint of hollow sections, the required throat of the overlapping brace's weld comes out wrong. Its toe does not stand on the chord. It stands on the overlapped brace, where the two walls meet at 180° − θi − θj. That angle is much flatter than the brace's own angle to the chord, so it needs a thicker weld. That weld's f_u and β_w also belong to the overlapped brace's wall, not the chord's. The check should take both into account and say so in its text. Otherwise an undersized weld can pass.

Today the rotation throat of a brace comes from Rotation_Face. It walks the faces that Get_Brace_Weld_Faces returns, keeps the one that needs the most throat, and falls back to 90° when a face has no weld line. The weld's f_u and β_w come from Get_Brace_Weld_Material. That function takes the weaker of the part the brace is welded to and the brace wall. It then names the part "0" for the chord wall, "p" for a plate, or the brace's own number when the brace wall governs. No branch covers a weld that sits on another brace. The overlapping brace is therefore probably judged only against chord-type faces. In my example that is the heel's 60° face, which asks 6.44 mm, so an a = 6.5 mm weld passes.

The real governing face is the toe of brace 2, lying on brace 1's wall. There the dihedral angle is 180° − 90° − 60° = 30°. At 30° the throat is 0.9·(2 + cos 30°)^½·355/490·1.25/1.0·5 ≈ 6.90 mm, and 6.5 mm fails. So I want Rotation_Face to ask Get_Brace_Weld_Faces for the faces including the toe on the overlapped brace, by passing true. I'd rather have that flag than fold the toe face in for every caller. Other users of the face list, such as weld lengths or effective perimeters, probably should not suddenly see an extra face. I still need to check what each of them expects.

The material has to follow the face. When the overlapping brace is welded onto the overlapped brace, the "welded" part is that brace's wall. Its index should be the supporting brace's number, which I can get from Get_Brace_Toe_Support. The brace's own number stays the index when its own wall is the weaker one. The existing "0" and "p" cases stay as they are. The formula text then reads β_w,1 and f_u1 instead of β_w,0 and f_u0.

Edge cases matter here. The test joint uses gap −50, which gives e = 0, with brace 1 upright and overlapped and its hidden toe welded. The upright brace itself must keep its 1.1527·t1 = 5.76 mm result. If brace 1 is S235 (f_u 360, β_w 0.8), brace 2's toe gives 0.8·1.692934·355/360·1.25·5 = 8.347 mm. The factor prints to four places, 1.6694. At three places, 1.669·5 = 8.345 would sit on a rounding tie, so the printed multiple has to be precise enough to reproduce 8.35.

The test should pin down several things for brace 2 in both grade cases. In the short output it should check the exact line with the factor, the mm value, the wording that places the throat at the toe on the overlapped brace with the 30.0° angle, and the condition marker. In the detailed output it should check the formula, with the right β_w and f_u indices and numbers. Only for the all-S355 case does it also confirm brace 1's passing line, so the fix cannot quietly disturb the overlapped brace.

I'll also update the comment on Get_Brace_Weld_Material. It should list the overlapped brace's wall among the welded parts and say that the index can be any brace's number, not only the brace's own.